Numbers read back from the stored preferences at startup are used as they are, even when they lie outside what the options pages would ever accept. A damaged or hand-edited store can therefore feed the session nonsense. For example, a huge keep-alive in minutes overflows the timer into a period of seconds, and a negative retry count silences the failure message. Loading should accept only values within the ranges the options pages enforce and fall back to the usual default otherwise. On/off preferences should always come back as exactly 0 or 1.

Today LoadSettings reads Retry, RetryTime, KeepConnect, Bell, Passive and KeepTime with a plain readInt and stores whatever comes back into appSettings(). The options pages bound what a user can type: retries up to 100, retry delay up to 90000 seconds, keep-alive up to 60 minutes. The loader applies none of those limits. A store edited by hand or corrupted lets a negative or enormous value through. The worker reads these fields and trusts them, so the damage shows up far from its cause, for instance as a keep-alive timer that overflows.

I want one source for the limits. Each options page keeps its own file-local constexpr maximum, so I'm moving the numbers into AppSettings as static constexpr members. The pages' constants then alias those, and the loader can use the same values without a second copy drifting apart. For the numbers I'll add a small readBounded helper in the anonymous namespace. It accepts 0 through the maximum inclusive and otherwise returns the default, not a clamped value. Clamping would turn a garbage 40000 into 60, a value the user never chose, while the default is the honest fallback and matches what an absent key gives. For the switches, readSwitch maps any nonzero to 1 and zero to 0, because other code may compare against 1. The header comment on LoadSettings should state this guarantee.

Edge cases: I'm taking a value of exactly 0 as inside the range. Whether zero retries or a zero keep-alive is meaningful downstream probably deserves a look, but the pages' own minimums are what count there. Tests should pin down that each maximum is accepted and maximum+1 and -1 yield the default, and that a switch stored as 5 loads as 1 and as 0 stays 0.